The HD renderer now draws views of any size with a larger vertex grid, a view-distance factor and worker threads, but nothing checks that it stays inside the view. Only the Original renderer goes through the random guard-band cases. The HD renderer should face the same random views, planes and settings, at each factor, with and without a worker, in views up to 4,096 pixels wide. It must never write outside the view or read outside a table. The synthetic scenes should also be shared so the per-frame benchmarks can draw the same scenes.

Today this test file owns everything about its scenes. A local Scene struct holds a name, settings, a WorldPassView and a view size. Scenes() lists sixteen of them, from day_yaw_0 to fov_minus_32. DrawScene builds a RenderWorld and a TerrainScene, paints the analytic terrain and runs GameRenderOriginal over the view. It checks Damage against the 0x33 fill, hashes each view row with zlib's crc32 and can write a PNG. The random guard-band test inlines its own case generation. It fills the screen with 0x33, takes 24 + 4 × 3000 random bytes, repaints the planes with random tiles every fourth round and decodes a WorldPassCase. Only the Original renderer sees any of this.

Two needs push against that layout. The HD renderer has grown workers, a 21f × 40f grid for factor f, eight span tables and views of any size, and it has no random coverage. The per-frame benchmark also wants to time the HD and Original renderers on the same scenes, so the scene list and the drawing harness can't stay private to one test. I'll move them into a shared support header. That gives a scene type, the list, and a draw function that takes a callback for the renderer and returns the damage string and the CRC. The callback receives the view and a TmapCache pointer, because the HD benchmark wires Tmaps into its renderer; the Original callback ignores it. The zlib include goes with the hashing. DrawScene here shrinks to a GameRenderOriginal callback plus the EXPECT on damage.

I pass the renderer as a callback, not as a renderer-kind switch, because the two renderers have different constructors and set-up. The benchmark needs to keep the renderer alive across its timing loop inside the callback. The scene definitions must move unchanged. The golden CRC table stays as it is, so any drift in the harness shows up at once as a failed GoldenHashes.

I'll lift the random case generation into a RandomCase helper taking the generator, terrain, world and round, so both guard-band tests share it exactly. The one real change is that DecodeWorldPassCase now gets the world's width and height. With a 4,096-wide screen the decoded view probably has to be bounded by the actual screen, not a fixed size, and that decoder in the support code needs a look to match. Every fourth round still repaints the planes, including tiles from the sheet's last rows.

The HD test uses one 4096 × 300 world with block size 32 and 24 rounds, seeded separately. Each round varies the worker count by round % 2 and the factor by round % 4, so factor 0 is covered and must act as 1. The threshold is 0 every third round, else 10, so the split path is pushed hard. It draws twice, as the Original test does, to catch stale hidden vertices from the first frame. Then it asserts that Damage against the view is empty and names the round. At most one worker keeps the run cheap. The shares still get divided, though, so a share-boundary overrun shows up. Address sanitizer watches the exact-size sheet, sky and planes for reads.

Besides the support header and the decoder signature, the benchmark has to move onto the shared scenes. The HD class gains a destructor for its threads. The test should pin down three things: the goldens stay the same after the move, the Original guard band still holds for every block size, and the HD renderer leaves the 0x33 guard untouched for every factor, worker count and threshold combination drawn.